The burn-rate numbers (the daily cost sparkline, the seven-day daily average, the projected month total and the projected ROI against the subscription cost) are computed inside the same routine that queries the database. That makes the arithmetic hard to check without a populated database. I want that arithmetic verifiable from plain per-day figures, with results identical to today's.

Right now `get_burn` runs both queries and does all the math inline. It walks back from `oldest_back` to today, looks each day up with `find_day` and writes its `cost_eur` into the sparkline, using 0.0 for missing days. It averages the last seven sparkline entries over 7.0. For the projection it adds `sum_costs` of the month rows to the remaining days (the gap between `days_in_month` and today's day, clamped at zero) times that average. Finally it takes `ratio_or_zero` against `subscription_cost_eur`. None of this can be exercised without a `sqlite::Connection`.

I'll keep `get_burn` responsible for querying and propagating errors, and hand the rows to a pure `burn_from_days` that takes the day rows, the month rows, `today` and the subscription cost. Both queries still return their error before any math runs. I'd rather pass the raw rows than precomputed sums so the function owns the whole calculation. Tests for it should cover missing days becoming zeros in the sparkline, the average always dividing by seven, zero remaining days on the last day of the month, and a zero subscription cost yielding a zero ROI. `sparkline_days` and `oldest_back` need to be reachable from the new function.